The headless test harness cannot yet exercise two things. First, its fake clock moves only when the game waits, so a frame always takes zero time to handle its events, and no test can show how the game's frame pacing copes with a slow frame. Second, tests can read the back buffer but cannot see what the window actually shows after a present, or compare that with one of the game's pictures. Scripts should be able to say how long each frame spends handling its events, and tests should be able to read the window's pixels and a surface's pixels in one comparable form.

Right now `runHeadless` gives the platform a `nowNanos` that just returns `fakeNanos`, and `fakeNanos` moves only inside `delay`. Every reading within a frame therefore gives the same time, so the game's loop always sees a frame handling its events in no time. I want a script to choose per frame how long that takes. The header states what the hook means: the clock moves by that many milliseconds between the frame's two readings. So at `FrameStart` I ask `script.eventHandlingMillis(frame)`, round it to nanoseconds with `llround`, and hold it as pending. The next `nowNanos` call returns the current time and then adds the pending amount and clears it. The frame's second reading then sees the jump, and later readings do not add it again. This is simpler than hooking event polling. Leaving the hook empty keeps the pending amount at zero, so scripts that never set it behave as before.

For pixels, `readPicture` reads the back buffer, not what was presented. With the dummy video driver, the window is probably backed by a surface that each present copies into, so I can read it through `SDL_GetWindowSurface(session.game.window)`. A shared `surfacePixels` converts any surface to RGB888, walks rows by `pitch` because rows may be padded, and masks each value to 0xFFFFFF so the unused top byte cannot break comparisons. It returns an empty vector on a null surface or a failed conversion, and it frees the converted copy. `windowPixels` just passes the window surface to it. Both are declared in the header.

Tests should check that a slow frame moves the clock by exactly the requested amount between its two readings and not at other readings. They should also check that the window's pixels match a known picture's `surfacePixels` after a present.